The benchmark runner for veskc only stresses the preprocessor and the lexer. It feeds them doubling macros, self-referencing /D texts, long continued lines and the like, then checks that every run stays under one second and 256 MiB. Nothing pushes the parser, the optimizer, the XML dump or the Forth generator to their limits. A program that nests as deep as it can, or that has the longest expressions or the most tokens, could blow the time or memory budget unnoticed. I want the benchmark to also cover the worst program shapes the compiler still accepts within the 60000-character limit, for each back end and with the optimizer off.

Right now main loops over benchCases(). For each case it writes the source to bench.vesk in the temporary directory, runs veskc kRuns times through runOnce, and keeps the worst time, the worst peak memory and the last exit code. It prints one row and folds the result into allWithin. A case counts as within bounds if it stays under kMaxSeconds and kMaxKiB and exits with status 0 or 1. So a compile error is fine there, which suits preprocessor stress where the program may not be valid. None of those sources is built to make the later stages work hard, and that is the gap.

The program shapes come from a shared header, veskc_program_shapes.h, so the benchmark and probably other tests can use the same generators. Each ProgramShape has a name and a source(n) that builds a program of size n. I don't want to hard-code a size per shape, because the interesting point is the largest program that still compiles. Past that the compiler refuses it early, and a refused program says little about the parser, the optimizer or the generators. Hand-tuned sizes would also drift whenever the shapes or the compiler's own limits change.

So I'll bisect. I keep an accepted size that starts at 0 and a refused size that starts at kMaxShapeSize + 1, and I halve the gap until the two are adjacent. A candidate counts as compiling only if its source fits within kMaxSource and veskc exits with 0. Sources that are too long are never run and count as refused. This assumes acceptance is monotone in n, which is probably true of these shapes by construction, but it should be checked against the header. If nothing compiles, the search returns 0 and the benchmark still measures source(0). That row would show an exit status worth looking at. The probes use runOnce with no options, so they go through the default Forth path, and each probe is timed once but not judged against the bounds. A probe that runs very long would only slow the benchmark down; the three timed runs in each mode at the chosen size are what get judged.

Once a shape's size is chosen, I measure that one source three times: with no options (Forth), with /XML, and with /Od. The row names carry the shape name, n and the mode, so a regression points to a specific stage. The measuring code already in the loop has to be shared by the existing cases and the new ones, so I'll move it into a measure helper and the file write into writeSource. The bounds, the row format and the OVER marker stay the same. I'll also rewrite the header comment to describe the new coverage.

One thing to get right is the order in the allWithin update. measure has to be called before the short-circuiting &&, otherwise every later case would be skipped once one fails. I'll write it as measure(...) && allWithin.

To pin this down, the shape header should produce sources that are nondecreasing in length and acceptance as n grows. The benchmark output should show a nonzero n for every shape, with exit status 0 in all three modes, and it should still report OVER if any stage exceeds one second or 256 MiB.